The updater test pins "1.0.4" as the version it sends to the service, and it only passes when the path of the running program can be found. It should check against whatever version the build really has, so that bumping the version does not break it. It should also build the updater without reaching into the host for the path.

The test currently calls configure_updater with a service URL, UpdateWindowKind::none, a quit callback and empty relaunch arguments. It then expects the manifest request to end in version=1.0.4. That literal matches the hard-coded current_version in configure_updater. configure_updater is moving to build::kVersion and also fills settings.executable from options.executable, returning an error when that is empty, instead of reading /proc/self/exe itself. The UpdateWindowKind enum goes away, and the window becomes an object passed in by the caller.

So the test needs updating in two places. It should pass nullptr for the window and an explicit executable such as "/usr/bin/lumeno", since an empty path now makes configure_updater fail before any request is made. It should build the expected query from build::kVersion, which means including build_config.h. The test should still pin the single separator after the trailing-slash URL, the query order, that check reports nothing for a 404, and that download_and_install fails. Probably the other tests that hard-code "1.0.4" should follow the same pattern.